Literal formats that compile become a program kept in the image, one for every literal format. Today a program is two parts, an array of fixed-size steps and a separate text buffer, handed around as two pointers. Every step has room for directive fields, even a step that only continues a long literal or ends the program, so much of that room carries nothing. The program should be a single compact block with no unused bytes, while still writing exactly what the runtime engine writes for the same format.

Right now FormatProgram, ConsolePrintProgram and the compiled-format wrappers in this header take a FormatStep array plus a CHAR8 text pointer. The runner walks the steps, copies LiteralUnits of text from the separate buffer, advances the text pointer, stops at kStepEnd and skips kStepLiteral. FormatStep is a fixed six-byte record, so a literal-only step, used both for the end and for each further 255-unit piece of a long literal, still carries flags, stars, width and precision it never uses. The text also sits apart from the steps that count it.

I want one byte stream in which each step is a units byte, a byte saying what follows, the 8-bit text inline, and then FormatStepFields only when a directive follows. Literal and end steps then cost two bytes plus their text, and one pointer replaces two. I could keep the struct array and only trim it, but that keeps both the second buffer and the padding per step. Because fields now sit at any byte offset, I read them by offsetof from a byte pointer and not through a struct pointer. The runner has to step past the fields before the full-buffer check, so a skipped directive does not leave it misaligned. StepDirective will take the follows byte and the fields pointer.

Everything that builds or passes a program changes with this. CompileFormatInto takes one output buffer, FormatShape reports a byte count, CompiledFormat holds a single Program, and the fuzzer and the two-path tests change to match. Tests should check that the steps lie end to end and finish exactly at the program's end. They should also check that a 700-unit literal splits into 255-unit pieces, counting "\n" as "\r\n". Output must still match the runtime path at every capacity.